Showing a desktop notification currently blocks the UI thread while the notification server decides. If the server is slow or does not answer, the whole app stalls. The notify command should hand the notification off without waiting. It should still resolve or reject with the server's real answer once that answer arrives, and clicks on the notification should keep working.

Right now GtkRuntime::show_toast returns a Result<void> from a libnotify-based DesktopNotifier. That only works because the call waits for the notification server, and the UI thread stalls until the server replies. The way out is to make show_toast fire-and-report. The Runtime interface takes a Shown callback that is called once, on the UI thread, with success or the facility's error text. The GTK runtime then just forwards the toast and the callback to the notifier. I'm swapping to a freedesktop notifier that also has show and kept, with show now taking the Shown callback, so only the include, the member type and the forwarding line change here. Keeping a Result return with a fire-and-forget send would lose the server's error, so the callback is the honest shape.

The edge case is an immediate refusal. The callback may run before show_toast returns, so callers must not assume it is deferred. The notify command reacts by copying its responder into the callback. TestRuntime needs a way to hold answers so tests can check that the invoke stays pending until the answer is given. Tests should also cover the immediate error path and a later success resolving with null. The notifier probe should report "shown N" or "error N" only from the callback.